Taking a screenshot wastes work. Before the saved frame, every warm-up frame and every frame after a scripted key press or release is fully drawn into pixels and presented, yet nobody ever sees these frames. Only the saved frame needs pixels. The other frames should still move the interface on, so the saved frame looks exactly as it does today.

Today takeScreenshot reads the clock once and applies the command line. It then calls host.renderFrame with an empty path three times, and twice more for each scripted key (once pressed, once released). Only after that does it render the frame that is saved. Each of those earlier calls runs the whole interface, draws it into the renderer and presents it. The interface only needs the frames to advance: the input settles, the layout runs, the draw lists are built. The pixels are thrown away.

The host now has advanceFrame, which builds one frame through the same path as renderFrame but does not draw or present it. I use it for all the frames before the last. The final renderFrame with commandLine.screenshot stays as it is. I don't pass skipIfUnchanged here. A screenshot is taken anyway when a path is given, but leaving the flag off keeps the intent clear. The shared time t is kept, so nothing drifts between frames. A test should pin down that advanceFrame presents nothing and that the next rendered frame still shows the change.